ddhost's exit status doesn't distinguish a device that refuses a request, or a method that aborts, from other outcomes. Scripts can't tell a refusal apart from no answer. ddhost should exit with its own status for a refusal or an abort. Both --help and a help topic should explain every exit status.

Today the header defines kExitOk, kExitBadInput, kExitRequestFailed and kExitNoAnswer (4). Nothing covers a refusal or an aborted method, so a script can't tell those apart. I'll add kExitRefused as 3, which fits the gap between 2 and 4. I'll keep the "no answer or connection failed" meaning on 4 as a trailing comment, matching the new constant. The Bench in the command code will earn the worst status so far. A refusal or abort gives 3, and no answer gives 4, which overrides 3. An abort whose cause was no reply counts as 4.

Users need to read what the statuses mean. I'll declare kExitStatusHelp as extern in the header and define it in one place, so that `ddhost help exit-status` and --help print the same text. The definition and the help wiring still need adding in the other files. Tests should check three things. An aborted method exits 3. A lost link exits 4 even after an earlier refusal. A later refusal doesn't lower 4 back to 3.